The system timer can fire noticeably early, so a poll tick may come less than a full interval after the previous one ended. Ticks should never be early. The framed status window should also take a title that fits what it shows, so Run and Halt notices can use it as well as start-up.

Today tmrSystem_ is created with only an object name, so it uses Qt's default timer type. With a coarse timer a tick may come up to a twentieth of the interval sooner than asked, so the gap between polls can fall below what the devices expect. Setting Qt::PreciseTimer in the constructor fixes that at the source. I prefer that to checking elapsed time in the tick handler, which would mean skipping or delaying ticks by hand. Accuracy matters more here than the small saving a coarse timer brings. A test could check the timer's type after construction.

ShowKeptStatusWindow hard-codes the "Start-up" title. Run and Halt now have their own notices to show in the status window. So I am turning it into FrameStatusWindow, which takes the title as a parameter and keeps the same framing, move to the origin and raise. The header declaration changes to match, and InitialiseSystem passes "Start-up" so start-up looks the same as before. The Run/Halt notice code probably calls it with its own titles. A test should check that the title follows the argument.